The shared "running" flag that lets a worker be stopped is an atomic integer, but it only ever means running or stopped. Its type should say that. The progress dialog, the listing and export code, and the tests should all treat it as a yes/no flag, so that readers stop wondering whether other values mean something.

Today CQuillomarentProgressDlg takes a reference to std::atomic<int> and keeps it in m_running. When the user confirms the Cancel question in on_cancel, it stores 0. The header comment on cancelled() says running "is 0". The tests build the same flag as std::atomic<int> starting at 1, and they reset it to 1 after a listing. Their stopping sinks, StopAtRow, CancelAtStep and StopAfter, set it to 0. No value other than 0 and 1 shows up anywhere, so the int only hides what the flag means.

I'll change the flag to std::atomic<bool> in the constructor, the member, the header comment and the cancel store. I'll do the same in the test fixtures and sinks, and in list_standard. The flag goes by reference into ListingContext and ExportState. Those types must switch too, or they won't bind, and every other place that creates or reads the flag still needs a look. If any code compares the flag to 1 or does arithmetic on it, that code also has to change. The tests that stop part way should still give the same row counts.